Printing ignores the page margins a document brings with it. A document read from RTF can carry its own layout, for example a 5 cm left margin. When it is printed, though, the text always sits at the application's fixed 2 cm paper margin, so the output doesn't match the page the document was designed for. Printing only a selection has the same problem. Documents that carry a layout should print with that layout's margins, and the selection should print on the whole document's page. Documents without a layout should keep printing at the usual margin.

Today `printDocument` gets its body rectangle from `printBody(device)`. That function insets each edge by `kPaperMarginMillimetres` less whatever margin the printer already reserves, clamped at zero, and converts the result to device pixels with the logical DPI. Only that constant is consulted. The root frame of a document loaded from RTF carries the page layout under `pageLayoutProperty`, probably as the raw RTF control words, but printing never looks at it. That is why the document's own margins are lost.

I'll pass the margins into `printBody` as a `QMarginsF` in millimetres and keep its arithmetic as it is. Each edge stays at "wanted margin minus printer margin, never negative", so margins narrower than the hardware's unprintable edge still clamp safely. `printDocument` will take the margins from `pageMarginsOf(document)` when it gives a value, and otherwise build a `QMarginsF` from `kPaperMarginMillimetres` on all four sides, which keeps current output unchanged for plain documents. I considered changing the device's `QPageLayout` instead, but that would override the printer setup the user chose. The document margin is deliberately set to zero on the copy, so reusing it would blur things. Widening the inset I already compute is the smaller change.

Selection printing needs its own fix. `selectionDocument` builds a fresh `QTextDocument` and inserts the selected fragment. That copies text, the default font and the resource provider, but not the root frame's format, so the layout would vanish and the selection would print at 2 cm. I'll copy `pageLayoutProperty` from the source's root frame onto the new document's root frame, before the fragment goes in.

Some edge cases need care. A layout may name only some margins. RTF has defaults for the rest; the top margin, for instance, defaults to an inch. The section-level right margin (`\margrsxn`) should count like the document-level one. I'll need to check that `pageMarginsOf` handles both, and that it returns nothing for an empty property so the fallback applies. Header and footer heights are still subtracted from whatever body rectangle results, so they follow the new margins without further work.

In the test, `printsOnlyTheSelection` gains two columns: a layout byte string to place on the root frame, and the expected left edge of the first printed word in points. The existing rows pass an empty layout and expect 56.7 pt, which is 2 cm. I'll read `xMin` for the first word from the bounding-box text output with a regular expression and allow a tolerance under 1 pt. This pins down the unchanged default as well as the new behaviour.

Two new rows cover the behaviour itself. In the first, a full-document print uses `\paperw11906\margl2835\margrsxn2835`, and 2835 twips is 5 cm, or 141.7 pt. The second sets only `\margl2835` and prints a selection, proving the layout survives into the selection document. I'll set the property directly rather than load an RTF file, so the test exercises printing alone.